The "Quadro de Áreas" command currently checks that a drawing is open and then does nothing. Surveyors using the plugin need it to produce the area summary table for a subdivision (gleba, lots, streets, green areas and so on) from the closed polygons already drawn. Each visible layer should be assignable to a category. The user should see a live preview with areas, percentages, a total and any consistency warnings, and be able to edit the title. The finished table should then be placed in the drawing with a click. Layer categories and the title should be remembered between uses.

Right now `morvaneQuadroAreas` only calls `MorvaneFerramentas::desenhoOuAviso` with a literal title and returns. Nothing is read from the drawing and nothing is inserted. The area logic seems to live in the loteamento module: `montarQuadro`, `linhasTabela`, `linhaTotal`, `avisoConsistencia`, `categoriaPelaCamada` and `nomeCategoria`. So what I need here is the interactive layer around it. That means gathering the polygons, letting the user map layers to categories, showing a preview, and handing the rows to `ZundaDesenho::inserirTabela`.

I read the polygons once, when the tool opens, and not on every change. A polyline goes in only if `poligonoFechado` accepts it and its layer is visible. For each one I keep the layer name and its points, and I build a list of distinct layers sorted with `localeAwareCompare`, so accented names sort properly for Portuguese users. If no layer qualifies I show an informational message telling the user to draw closed polylines, one layer per type, and I open no dialog. That covers empty drawings and drawings where every layer is hidden.

For the dialog I keep all state in a struct owned by a `shared_ptr` that the signal lambdas capture. The widgets are held through `QPointer`, because the dialog uses `WA_DeleteOnClose` and a lambda could still run while it is being torn down. `atualizar` and `inserir` both return early when the dialog is gone, and `categoriasEscolhidas` reads a missing combo as `Nenhuma`. Each layer gets a combo filled from `Nenhuma` through `Outras`. The preselected item is the value saved under "MORVANE/categoria/" plus the lowercased layer name. When nothing is saved (the default of -1) it falls back to `categoriaPelaCamada`, so common names like "LOTES" probably come up already right. Every index change rebuilds the preview and the warning label. A full rebuild is cheap because all the work happens in memory on polygons read once.

Text height comes from the drawing's size: the larger side of the bounding box of every polyline vertex, divided by 150, rounded to steps of 0.5 and clamped between 0.5 and 50. If the width isn't positive I fall back to 2. The `!(largura > 0)` test also catches the case where no vertices were seen, since the HUGE_VAL sentinels turn into a negative width. I deliberately use every polyline, not just the quadro polygons, because the table has to fit the whole drawing. I leave a comment saying so.

When the user clicks insert with no categorized rows, I warn and keep the dialog open. Otherwise I save each layer's category and the raw title text, and fall back to the default title if the trimmed text is empty. I append the total row and accept the dialog before calling `inserirTabela`, because the drawing then waits for a click to place the table. I copy `host` and `desenho` into locals first so nothing depends on the struct after `accept()`. A status message tells the user to click.

Other things to check: the host needs `exibirDialogo`, `aviso`, `informacao`, `mensagemStatus` and `janelaPrincipal`, and `PluginTema::alerta` needs to exist for the warning color. The build must link the loteamento module. A test should confirm that only closed polygons on visible layers are gathered and that layers come out sorted. It should check that a saved category beats the name-based guess, and that a combo change rewrites the preview rows and the bold total. It should pin the text-height rounding and its clamps, including an empty drawing returning 2. It should also check that inserting with no rows keeps the dialog open.